Exporting a category page to Markdown or HTML currently loads every field's RTF into a full Qt text document before walking its paragraphs. The export only needs each paragraph's text, its formatted runs and its list membership, so building a whole document per field is more machinery than it needs. I'd like the export to work from a lighter, plain description of each field's paragraphs. The output must not change: same runs, same links, same list markers and numbering, same `<ol>`/`<ul>` grouping. Runs must also split exactly where a document using the program's default font would split them.

Right now `fieldToMarkdown` and `fieldToHtml` both take the raw RTF bytes, create a `QTextDocument`, call `readRtf` into it, and iterate `QTextBlock`s. `blockRuns` walks each block's `QTextFragment`s, using `fragment.position() - block.position()` to locate each fragment inside `block.text()`. It then cuts those ranges further at link boundaries found by `findLinks`. List handling asks the block for its `QTextList`. For numbering it uses `list->itemNumber(block)`, and for ordered versus unordered it reads the list format's style. HTML decides when to close and open `<ol>`/`<ul>` by comparing the current block's list pointer with the one last opened.

All of that needs only a small amount of data per paragraph: its text, a sequence of fragments each with a length and a `QTextCharFormat`, an identifier for the list it belongs to (or none), its item index within that list, and the list style. I'll have both functions take a `QList<RtfBlock>` carrying exactly that. The call site will produce it with a reader function given the field's RTF and a default font. That function probably sits next to the existing reader, and I still need to check where the block type is best declared. I could keep the document internal and convert it on the spot. But then the exporter would still pay for a document per field, and the formatting functions would stay tied to `QTextBlock`. Taking plain blocks also makes them straightforward to test with hand-built input.

Fragment offsets become a running sum of `fragment.length` starting at zero. This holds only if the lengths add up to the block's text length and match what the document would have had, including the single character an inline image occupies. I need to confirm the reader guarantees that. `Run` now takes `fragment.format` directly. `isNumbered` takes a block and reads `listStyle`, so disc, circle and square stay bullets and everything else is numbered, as before. "In a list" becomes `block.list >= 0`. The marker number uses `listItem + 1`, which assumes the reader counts items from zero the way `itemNumber` does.

For HTML, `openList` becomes a pointer to the block that opened the current list, and comparison is by list identifier. The condition is deliberately broad. When no list is open, or the block is not in a list, or its list differs from the open one, I close whatever is open and open a new list only if the block is in one. Two different lists back to back therefore still get separate `<ol>`/`<ul>` elements. Pointing into `blocks` is fine because the list is a const reference that outlives the loop.

Fragment splitting depends on the default font. A document merges adjacent text only when their formats compare equal as set, not after resolving against its font. So the exporter has to pass the same default font a fresh `QTextDocument` would use, or runs differing only by that font would merge or split differently. `Exporter` will keep that font as a member, built once from `QTextDocument().defaultFont()`. `pageMarkdown` and `pageHtml` stop being static so they can use it. The GUI-application requirement in `main` remains, though the reason is now the default font rather than layout, and its comment should say so.

Tests should feed both functions hand-made blocks. They should cover a numbered list followed directly by a bullet list, checking that two separate lists come out with correct numbering. They should also cover a link that spans two fragments with different formats, an image fragment, and an empty paragraph producing `<p>&nbsp;</p>`. A round-trip test on real RTF should confirm the new path produces the same Markdown and HTML as the document-based one did.